The benchmark's summary table comparing our conversions against ICU comes from a single run of each benchmark, so on a shared machine the numbers jump from one invocation to the next. A background load that lands during one run can skew the ICU/ours ratio. I want each benchmark run several times. The summary should use the least-disturbed result, and the header should say what the numbers mean. The console output should show one representative line per benchmark instead of a line for every run, so the ratios can be trusted and the output stays readable.

Right now every benchmark is registered once with `Unit(benchmark::kMicrosecond)` and no repetitions. `SummaryReporter::ReportRuns` stores each run's adjusted CPU time in `times_`, keyed by `benchmark_name()`, and then forwards everything to `ConsoleReporter`. `PrintSummary` looks up those times by name: "Copy", the ours/ICU pairs, the kanji number and the spellout benchmarks. With a single sample, any interference from other processes goes straight into the table. The existing comment already admits the machine is shared. CPU time alone only partly shields us from that.

I'll add `Repetitions(5)` to every benchmark. The registration calls already repeat `->Unit(...)` on every line. I'll collect the returned `benchmark::internal::Benchmark*` pointers into a vector and apply `Unit(kMicrosecond)->Repetitions(5)` in one loop. That way the settings can't drift apart when someone adds a benchmark.

Once repetitions are on, the library hands the reporter iteration runs plus aggregates (mean, median, stddev, and probably cv depending on the version). I need to choose which statistic drives the summary. The mean is pulled upward by disturbed runs. The median is better, but the fastest run is the best estimate of the code's actual cost when the noise only ever adds time. So I'll keep the minimum of the `RT_Iteration` runs' CPU times for the summary. For the console I'll forward only the runs whose `aggregate_name` is "median". That gives one line per benchmark and hides the per-repetition lines and the other statistics. If a batch carries no median, I skip calling `ConsoleReporter::ReportRuns` rather than pass it an empty vector.

Keying matters here. With repetitions, `benchmark_name()` probably gets suffixes such as "/repeats:5", and aggregates add "_median". The lookups in `PrintSummary` would then miss and silently return 0. I'll key by `run.run_name.function_name`, which should be the plain registered name like "Copy" or "ICU/spellout-ja". I still need to confirm that the names built by `OursName` and `IcuName` land entirely in `function_name`. A slash in a registered name might be parsed differently, so that needs a look too. For the minimum I'll default-insert 0 through `operator[]` and treat 0 as "unset". That's fine because a real CPU time won't be exactly zero. `Time()` still returns 0 for unknown names, so a lookup miss shows up as a zero instead of a crash.

The summary header has to explain the new meaning. I'll print a line stating it's the CPU time of the fastest of 5 runs in microseconds, and drop the "(us)" suffixes from the column names. The 5 in that text is hard-coded. It has to match the `Repetitions(5)` value, so ideally one constant feeds both. The member `times_` becomes `fastest_` so its meaning is clear.

To check the result, I'll run the binary and confirm the console shows exactly one median line per benchmark. No summary cell should read 0.0, because a zero would mean a key mismatch. Each reported value should be no larger than the median shown for the same benchmark. Command-line flags like a filter could drop benchmarks, while `--benchmark_repetitions` won't override the explicit `Repetitions(5)`. A filtered-out benchmark should just produce a zero in the summary, with no crash.